Rendering a page's contents takes a long list of loose values: device, page number, both DPIs, rotation, a clip box and a page box. The same list has to be threaded through every inner step, and the clip box is passed along but never used. Page drawing should instead be drivable from one object describing the run of a page. Existing callers that pass the loose values must keep working.

Today TvxPDContents::Display takes the device, page number, horizontal and vertical DPI, rotation, clipBox, pageBox and the annotations flag. It builds a TvxPDState from rotation, DPIs and pageBox, begins the page on the device, ends it through a scope guard, and hands the whole list unchanged to DisplayBegun. That private step reads pageBox to clip when the box is changed and uses the device for the streams and annotations. clipBox is carried the whole way and read nowhere, which makes the signature misleading. The content stream code is probably moving to a shared per-page run object as well, so contents should take the same object. The device, page, page number, DPIs, rotation and the box to clip to then travel together.

I'll add an overload of Display taking a TvxPageRun reference plus the drawAnnotations flag. DisplayBegun shrinks to the run, the flag and the state. The old overload stays for existing callers. It builds a run from its arguments, using pageBox as the visible box, and forwards. Its clipBox parameter becomes unnamed, and the doc comment says why: the device was already asked about the page. I keep a scope guard so EndPage still runs on every path out, now holding the device by reference. A test should pin down three things: both overloads clip only when the visible box is changed, a page with no streams still draws annotations when asked, and EndPage follows BeginPage even when a stream throws.